While a transfer to or from the register is running, the progress dialog cannot be dismissed or stopped. Escape does nothing, the title bar has no close button, and the user has to wait for the register to finish or time out, which can take up to the stated limit. I want the user to be able to ask a running transfer to stop, with a visible Cancel button and also through Escape or the window's close button. The dialog should also show which step the transfer is on, and it should make clear when a stop has been asked for but has not happened yet.

The dialog is application-modal and is built with CustomizeWindowHint and WindowTitleHint only, so there is no close button. The only way to end it is finish(), which sets finished_. reject() passes to QDialog::reject() only once finished_ is true. closeEvent() ignores the event until then. The comment states this on purpose: Escape does not stop a transfer, and the register decides when it ends. The bar is indeterminate, and the elapsed label counts against limitSeconds_. A stuck or unwanted transfer therefore holds the whole application for up to that limit.

I don't want the dialog to close itself on cancel. The transfer code still owns the connection, so the dialog should only raise a request and stay open until finish() is called. I'll add a cancelRequested signal and a request_cancel() slot that every path uses: a new Cancel button, reject(), and closeEvent(). request_cancel() does nothing if the transfer is finished or a request is already pending. Otherwise it sets a flag, disables the button, rewrites the step label to "Stopping: …", and emits the signal. closeEvent() still ignores the event while unfinished, so the window stays up. With WindowCloseButtonHint added, the title-bar close becomes a request instead of being missing. The button gets setAutoDefault(false) so Enter in the dialog does not cancel by accident. A new step label, updated by set_step(), tells the user where the transfer is. The "Stopping" text reuses whatever step text is current, even if it is empty.

The dialog only emits. Something has to carry the request to the running transfer and check it between steps. The send_file overrides now take a TransferRun& and pass it on to functions like Send_PrgPluToEcr, so that is probably the channel, but the wiring from cancelRequested into that run object and the polling in the transfer functions still need a look. Every send_file override and its callers have to follow the new signature. Whoever drives the transfer also needs to call set_step as it moves along, and must still call finish() after a cancelled run, or the dialog never closes.

Tests should check these things. Clicking Cancel, pressing Escape, and closing the window each emit cancelRequested exactly once, even when repeated. The dialog stays visible until finish(). The button is disabled afterward. The step label gets the "Stopping: " prefix. After finish(), Escape and close dismiss the dialog without emitting anything.